The Qt window tests do not check that the Designer forms match the form designs, which the Windows views are also laid out from. A widget could sit in a different place or container, or the window could be a different client size, and no test would notice. The same holds for the Windows program's icon file. Nothing checks that it holds the expected sizes or that it looks like the icon the Qt views draw. I want tests that catch this drift, so that the Windows and Qt builds keep the same layout and icon.

The window test file covers a lot today: clicks, keys, the dots timer, the tray, the settings dialog, captions and the busy animation. It does not compare the Qt forms made by QtFormFactory with the FormDesign data for MainWindowDesign and SettingsDialogDesign. It also never looks at the .ico file built for Windows. Both are shared assets. If the .ui files and the designs drift apart, or the icon writer and ProgramIcon drift apart, the two platforms stop matching, and only someone looking at both programs would see it.

For the forms, I plan to create each design by name, take the QtForm's Window(), and build two string lists: one from the actual widgets, one from the design. Each entry gives the name, the parent's name and a QRect. The design's rectangle is in twips, so I divide by kTwipsPerPixel. The window entry is compared against clientWidth and clientHeight at the origin. Each control's parent is its container, or the design's own name when the container is empty. I format the entries with QDebug into a QString so the rectangles print readably. Comparing whole QStringLists means a failure names the first mismatched widget, not only a bad coordinate. Some controls in a design are not widgets inside the window: a timer, an action, the popup menu. findChild returns null for those, or a top-level for the menu, so I skip any control where the lookup is null or isWindow() is true. The check relies on objectName matching the design name, on each widget's parent being named after the design's container, and on integer division by the twips factor. Those should probably hold for the existing forms, but the first run will tell.

For the icon, I write an .ico with ProgramPicture at 16, 32 and 48 through WriteIco into a TempDir, then load it with QIcon. The test asserts that availableSizes are exactly 16, 32 and 48, which pins down the sizes and their order as Qt reads them. Then I compare the 32-pixel pixmap with quo::ProgramIcon's 32-pixel pixmap. Both go to ARGB32_Premultiplied first, so that differences in how transparent pixels store their colour don't count.

An exact pixel match is not realistic. The writer's picture and the Qt-drawn icon antialias their edges differently. Instead I take the largest per-channel difference over all pixels and all four bytes and require it to be at most 64. The failure message carries the worst value. A comment records that the disc's edge sits near 39. That leaves room for antialiasing, and a wrong colour, a missing shape or a misplaced disc should still go well past the limit.

The new tests need program_icon.h and writers/program_picture.h included, plus QDebug for the formatting. I also extend the file's header comment to mention the forms and icon coverage. The busy-animation maker's switch from M_PI to std::numbers::pi, with <numbers> and <algorithm> included, is a separate tidy-up I am making alongside. It does not affect these tests.

The tests then pin down the following. Each design's client size and each placed widget's geometry and container match the running Qt form. The icon file decodes to exactly the three sizes. Its 32-pixel image matches what the Qt views draw, within the antialiasing tolerance.